The read-only program folder test drops root privileges through a hand-written fork, become-"nobody", waitpid sequence, because root ignores permission checks. Other permission tests need the same thing. This helper belongs in the shared test helpers so those tests can reuse it without copying it.

Right now the read-only-program-folder test forks and, if it is running as root, clears the supplementary groups. It then calls setresgid and setresuid to switch to uid 65534, exiting 100 if any of that fails. It runs its checks and passes the failure bits out through _exit. The parent asserts on fork and waitpid, then reads WEXITSTATUS, using -1 when the child did not exit normally. That logic only works inside that one test body. I am moving it into the shared test header as a function that takes a std::function<int()> and returns the check's result: 100 when the switch fails, -1 when the fork fails, when waitpid returns another pid, or when the child was not WIFEXITED. A helper cannot use ASSERT, so fork and waitpid failures fold into -1 instead.

The header needs grp.h, sys/wait.h and functional. It already includes unistd.h. The test then drops the includes it no longer uses and returns its bits from a lambda. Since only the low 8 bits of the exit status survive, checks must keep their codes small, as the current 1 and 2 are. The test should still expect 0.